The vector-map warp effect runs on a single thread, so full-screen distortions on large frames use only one core while the rest of the machine sits idle. The warp should share its rows across several threads whenever the vector paths are in use, and the output should be byte-for-byte what the single-threaded warp gives. That includes in-place warps, bilinear sampling and two-map blends. Users should be able to set the thread count with --effect-threads, from 0 to 63.

Today vectorWarp hands the whole destination to one kernel call. The AVX2/AVX-512 nearest and bilinear kernels and warpNearestSse2 each loop from row 0 to dst.height. To spread the work, I give those kernels a rowBegin/rowEnd range. vectorWarp then feeds them chunks through a shared pool of resident row workers, sized by rowsForPixels(dst.width, kWarpChunkPixels) with a chunk of 16384 pixels. The plain reference path stays single-threaded. I could split the picture into one even slice per thread instead, but fixed chunks taken from an atomic counter balance better when rows cost different amounts. They also let the test choose the chunk size simply from the picture's width. A --effect-threads option sets the worker count, and 0 means everything runs on the caller's thread.

The risky cases come from the map. Each chunk reads source rows far from its own, and an in-place warp would corrupt its neighbours if the source were written before every chunk finished. So I need to check that the in-place path still warps into scratch or a copy, and I must not hoist that copy into the chunks. The test uses a 45×1500 picture, which gives 364 rows per chunk and so several chunks. It shrinks the map vectors so they stay mostly in range, runs with 1 and then 3 workers, and covers nearest, bilinear, in-place and second-map blending. It compares each result with expectSameBytes and restores the saved rowWorkers() afterwards so other tests are not affected.